The CRC byte order of Modbus RTU frames is written out by hand in several places, in production checks and in test helpers, sometimes with raw shifts and masks and sometimes with the byte helpers. The test support code should give one shared way to build a frame with its CRC (low byte first), so tests stop keeping their own copies and cannot drift apart.

At present the test support's `rtu` helper builds the frame from numbers and appends the CRC itself, using `crc & 0xFF` and `crc >> 8`. The USB transaction test has its own private `withCrc` that does the same thing on a QByteArray, using `Byte_Basso` and `Byte_Alto`. So there are two copies of the same rule in test code, written two different ways. On the production side, the CRC check is also being moved into one `CrcMatches` helper. I want the test side to match that.

I'll move `withCrc` into the support file, write it with `Byte_Basso` and `Byte_Alto` so it reads like the production check, and have `rtu` call it on the result of `bytesOf`. The header needs to declare `withCrc`, and the USB test should drop its local copy and its Crc16 include and pull the helper in through `test::withCrc`. The result should be byte-for-byte the same as before. The existing tests that build frames with `rtu` or `withCrc` should keep passing unchanged, since that shows the CRC is still appended low byte first.